The main window and its child windows (a survey window, a questionnaire window) show the toolkit's default logo in their title bars, not the program's own icon. They should show the program's icon, so the application looks like itself and its windows are easy to spot on the desktop and in the window list.

TMainForm sets its title from ProgramName but never sets a window icon. That leaves Qt's default logo on the main window, and the MDI subwindow frames for surveys and questionnaires pick up that same logo. If I set Artwork::ProgramIcon() on the main form right after the title, the subwindows should inherit it through their parent. That saves me from setting an icon on each child frame as it is made. I still need to check that the QMdiSubWindow frame really inherits it and does not keep a style default of its own.

The test is the projects wiring test that opens a survey. In it I compare the form's windowIcon at 16 pixels against the program icon, image for image, and do the same for the survey window's parentWidget(), which is the MDI frame. Comparing images, not QIcon objects, checks what the user actually sees. The questionnaire test should make the same check on its window's frame. This test file needs the Artwork header.